In the condominium window, the proxies panel loads the row of the "current condominium" global, not the condominium on screen. After a refresh, a save, a deletion, an import or a duplicate, the panel can show one condominium while the form shows another. "Salva modifiche" then writes limits into the wrong condominium's row. When the window opens with no current condominium, the panel stays empty until the user moves.

The panel should always show the proxies row of the condominium on screen, and nothing for a record not yet stored. If another workstation takes a new condominium's key, the current condominium should follow the key it is actually saved under. The ID should not be editable, because units, proxies and assemblies refer to it.

Today every place in FrmCreaCond that refreshes the panel calls VerificaNew(Shared::IdCondominioCorrente): after a save in aggiornamento, after a deletion in MnuDelete_Click, after an import, and when a new record is set up. primaVisualizzazione passes the same global when the window was opened on a condominium, and 0 otherwise. The global and the recordset's current row drift apart easily. A refresh can land on another row. So can a deletion followed by spostamentoDopoCancellazione, or a duplicate. The panel then keeps the other condominium's proxies row, and "Salva modifiche" stores into that row. That is real data going to the wrong condominium, not just a display glitch.

The root cause is that the panel is keyed on a global when it should be keyed on the form's own row. I want one helper, idSulloSchermo, that reads ID from DatPrimaryRs. It returns 0 when there is no recordset, no current row, or the recordset is in AddNew. A new record is not stored yet, so no proxies row can belong to it. That changes the nuovoCondominio expectation: the panel is 0 even on a non-empty table. Every existing VerificaNew call switches to this helper, and primaVisualizzazione calls it unconditionally. As a result, a window opened without a current condominium shows the first row's panel.

Patching each call site is not enough. Moves, searches, refreshes, saves and deletions all change the current row, and several of them happen in RecordForm, which this window does not control. So I connect to Recordset::currentChanged and reload only when the ID on screen differs from m_idPannello, which avoids a redundant reload when nothing really moved. The lambda captures this, and the frame's recordset outlives this part of the window. So the destructor has to disconnect the stored connection first, before the panel's binder and recordset are released.

RecordForm now retries an insert under a fresh key when another workstation has taken the one the add gave. That means the condominium can end up stored under a different ID than valoriNuovoRecord put into IdCondominioCorrente. I remember the added ID in m_idAggiunto. In aggiornamento, if there was an add, it was not cancelled (AnnullaRichiesto), and the global still equals that ID, the global adopts the ID actually on screen. m_idAggiunto is cleared either way, so a later ordinary save does not touch the global.

Since units, the proxies row and assemblies all reference the condominium by ID, letting the user edit the key would orphan them. So the settings set chiaveSolaLettura to true. I assume RecordForm enforces that flag; its handling still needs a look. dopoSpostamento keeps its own behaviour.

Tests should pin down several things, each checked after "Salva modifiche" by the actual limits stored per condominium. After a move plus an edit and save, the panel's ID matches TxtFields(0) and the limit goes to BETA only. A refresh from a window opened on the second condominium lands the panel on ALFA. A duplicate leaves the panel on a copy with no proxies row, and nothing is written. Deleting, whether confirmed or cancelled, should leave the panel on the surviving row. With no current row, the panel should be empty. I also want a test for a new condominium whose key is taken meanwhile: it ends up with the panel and the global on the stored key. Finally, the ID box should not be editable.